When a control command opens a message box that waits for an answer (automatic answers off), the command gives no reply until the box is answered. The script that sent it is stuck and cannot answer the box itself. The command should reply at once, naming the box, so the same script can answer it.

Today Execute runs Dispatch to the end and only then builds the reply, adding boxes= and dialogs=. A box that waits for its answer runs a nested loop inside Dispatch. So the sender's SendAndWait blocks until something else answers the box, and a single script deadlocks against itself. The header comment has to state the new behaviour: the reply comes at once and ends in " open=ID", and the command goes on once the box is answered.

I plan to have the box reply for the command just before it enters its loop. It writes "ok" plus the events so far and " open=ID" into a shared reply, marks the collector as replied, and releases the sender. Execute must then leave the reply alone. Running the box off the call instead would change the order of events. Timed boxes return before they wait, and posted calls have no sender, so both stay as they are. Tests should check that an open=ID reply comes back, that answering the box works, and that actions are refused with "error: busy" while it waits.